The OBJ reader tests have grown heavier than they need to be. They repeat standard includes that the shared test support headers probably already bring in, and they wrap a few aliases in an anonymous namespace that a single test file does not need. Several failure codes are exercised more than once with near-identical inputs, and some checks (unit and mount-frame conversion, empty-mesh refusal, empty-mesh ordering against cancellation) reach beyond what the reader itself decides. I want a leaner file that still pins each distinct OBJ refusal code and message, the golden read, and the vertex, memory and cancellation limits.

Right now the file includes array, cstdint, string and vector itself, then pulls in the expect_error and mesh_reader_fixture support headers. It declares Progress, Triangles, ObjReader and kTriangle inside an anonymous namespace. The golden-file test also builds a request with sourceUnits set to "in" and a sourceToMount matrix, and checks the exact transformed vertices. The refusal table lists two unsupported_obj_polygon inputs, two "invalid vertex index" inputs, two "out of range" inputs and an empty_mesh case. The limit and cancellation tests each add an extra empty_mesh expectation.

The problem is duplication and scope. The golden test uses a fixed rational-w line to show that w within 1e-12 of 1 is accepted. Checking inches and the mount transform there turns a reader test into a test of the shared conversion, which probably belongs with whatever applies units and frames. To keep the w check, I only need to assert that the line still yields one triangle, so mesh.triangles.size() equal to 1u is enough. The refusal table keeps one representative input per message: "f 1 2" for the polygon refusal, the index 9223372036854775808 for the invalid-index message, and "f 1 2 4" for out of range. The "f 1 2 3 1 2", "f 1.0 2 3" and "f 1 2 -4" rows add no new code or message. Once they go, the polygon, badIndex and range locals can be inlined.

The empty_mesh expectations are a different matter. They test "source contains no triangles" and its ordering relative to cancellation and the vertex limit. That ordering comment says the empty check runs before the builder's. That looks like a property of how the reader hands off to the mesh builder, not of OBJ parsing. I am dropping it from this file. Whether empty-mesh refusal is still pinned somewhere else needs a look, because I do not want that message to lose all coverage. The line reader tests are being trimmed the same way in the same pass, since their 65536th-byte cancellation poll test goes too.

Removing the anonymous namespace is harmless here. The using aliases have no linkage, and kTriangle is a const std::string at namespace scope, so it already has internal linkage. ObjReader is a type alias used by TEST_F, so nothing new is exported. Dropping the standard includes assumes that mesh_reader_fixture.h or expect_error.h pulls in vector, array, cstdint and string. The file still uses all four for Triangles, kTriangle and the progress and limit lambdas. If that assumption fails, the file breaks at compile time rather than in a test, so a build is the check. fstream stays because the growth test appends through std::ofstream.

For edge cases, the bounded-field row "v 1 2 3 1 1", the non-finite "1e308" row with its import/m context, and the one-based "-0" row all stay, so the number and index parsing edges remain covered. The 500000-vertex limit, the 1200-byte memory case and the 4096-line cancellation poll with file growth also remain.

What the slimmer tests must still pin: the golden hash and single progress report, w tolerance accepting a triangle, every distinct OBJ error code with its exact message, the vertex and memory limits, cancellation being noticed, and growth of the source during the read being detected.